Starting a launch from the main window blocks the caller until every frame has been drawn, so the window freezes and nothing can react to the end of the run. A launch should return at once, draw its frames in the background, and announce when it ends through a signal named launchFinished.

Today MainWindow::launch() probably runs the whole frame loop before it returns, which means the session is already idle by the time the caller gets control back. The event loop stalls while frames are drawn, and since the run is over before anyone can listen, there is no moment to hook into its end. The existing tests, such as the one that checks the drawn frames against the core launch, rely on this synchronous return. I want launch() to come back while launchSession().launching() is still true. The frames should then be driven from the event loop, for example with a timer or queued calls, and launchFinished should be emitted exactly once when the loop ends and the window is idle again.

The obvious alternative is a worker thread. I would rather avoid it because the frames draw into the widget's canvas and share the session's random state, and both are much easier to keep correct on the GUI thread. Existing tests that read state right after launch() will need to wait for the signal first, and I still need to check where they do. The new test uses a QSignalSpy. It should check that the session is still launching and the count is zero right after the call, then wait up to 30000 ms and expect exactly one emission followed by ExpectIdle().